The routine that gathers the persons who may be connected in the connect list reaches into the main window itself to let pending events run between records. This ties database code to the window. Tests then have to install window hooks just to make Cancel fire partway through. The pass should let its caller decide what runs between records, while Cancel keeps working as it does today.

Today CollectConnectCandidates calls mainWindow().processEvents() at the top of each record loop, before it checks CancelFlag. That is why this file includes database/hooks.h. The cancel test has to install a MainWindowHooks subclass whose processEvents sets CancelFlag on the third run. I want the database side free of the window. So the function takes a std::function callback, and the loop calls it only when it is set. PersonPicker::fillConnectList passes a lambda that runs mainWindow().processEvents(), so its Cancel can still set the flag. The other tests pass {} and run with no events at all. The hooks include goes, and the header comment now describes the callback.

The callback still runs before the CancelFlag check, so a cancel set inside it ends the pass at the same point as before. The cancel test now counts a local lambda's runs. It should pin that the result is false and that the callback ran exactly three times. With an empty callback the pass must still complete.